The AR spectrum's band powers and the n.u. base come from trapezoids over the plotted bins. A band narrower than one bin then reports zero power, and a narrow peak falls between bins. The powers should come from the fitted model itself, so they are exact whatever the bin spacing.

Today the AR pass fills a grid of density bins using evlmem. The results are trapezoid sums over those bins, covering both ends of each band and the n.u. total from the low limit upward. That is why a band holding a single bin reports no area. It also means a sharp model peak is sampled only at its bins, so its power depends on the resolution. A Burg fit gives a closed-form density, so the right answer is the integral of the one-sided density, 2·dt·evlmem, over the band. The band is clipped to 0 .. Nyquist.

I will not just refine the bin grid, because a narrow pole can still slip between points. Instead I will find the poles, the roots of z^m − d1 z^(m−1) − … − dm, which is what ARPoles declares. A pole's angle gives its peak frequency, and ARBandIntegral will split the interval at those peaks before it integrates adaptively. Edge cases: an order-0 model has no poles, and a clamped high order must still give a finite TotalPower. Tests should compare against a fine midpoint sum. They should check the LF band, a band narrower than a bin, and the n.u. base up to Nyquist. They should also keep checking that the plotted TotalAboveLimit still uses bins.